Two install-folder problems give players poor or misleading results. When the install folder sits on a read-only disk, such as a mounted image or a write-protected stick, Install fails without saying what to do. When an up-to-date install is one the user may only read, Home still says it is ready to play, and Play then fails. Both cases should instead name the folder that cannot be written and point the player to Settings.

Separately, a second window on the same install folder (another account) must not pick up the kick notice of the first window's running game. Its Play should be refused, with a sentence saying why, until that game ends.

Three behaviours need pinning down here: an install whose disk is read-only, an up-to-date install the user may only read, and two launcher windows sharing one install folder. For the first two, the player should see one actionable sentence of the form "<path> is on a read-only disk. Choose another install location in Settings." For a fresh install, the path is the install folder itself. For the up-to-date case, it is the folder's Binaries directory, because that is where Play writes the game's files. The install check writes nothing, so today it reaches "ready to play", and only the later Play fails, with whatever raw file error comes back. I want Home to give the read-only sentence as soon as the check finishes, and Play to give the same sentence.

Making a disk truly read-only in a test is platform-dependent. I'll run the Go click inside a read-only view of the harness directory, using a test helper that returns either the message text or an error. When the helper reports that no read-only view can be made here, the test skips locally. Under CI, where the environment variable CI is "true", it adds a failure, because the CI machine must be able to run it. Skipping silently everywhere would let the check rot. In the up-to-date case I mark the folder installed, report version 1, and reset installed_version to 0 so the check has to read the folder. Then I only press Play if go_action actually offers Play. Otherwise the result says "no Play" and the expectation fails in a readable way.

The error side probably needs a file-error variant that carries the path and its cause. A raw io text like "{path}: Is a directory" is not something a player can act on. A read-only filesystem should then map to the Settings sentence through the friendly message. That work lives in the start and error code and still needs checking there.

The two-window case is subtler. Both Launchers share one Binaries/OrvoKick.txt. If the second window's startup reads the kick file, it steals the notice meant for the first. If it starts a game, that game clears the file, and its own look afterwards would take the first game's kick for its own. So the second window must neither read the file nor play while a game started from that folder is running. That points to a lock held for the life of the running game. The kick wait probably has to read through that held lock rather than through a bare path, so that only the holder looks at the file.

To test this, the first game runs in "hold" mode on a separate thread, because the launch job blocks until its game ends. I poll the fake game's report for up to 3000 tries of 10 ms until the game has started, then write "kick ban" into the kick file. The second Harness, pointed at the same folder, must show no notice after settling, and the kick file must still exist. Its Play must leave it Idle with a Failure message saying a game started from the folder is still running, one game at a time plays from an install folder, and to close it and try again. After release and join, the first window should show a Banned notice, the file should be gone, and the report should hold exactly one "end".

Edge cases to watch: the poll must give up with a clear assertion rather than hang, and the second window's refusal must not touch the kick file.